The comm settings "Find device" scan tries only the marked COM number's device and then the bare device paths offered. So a regulator behind another COM number with a link, or behind a present device, is reached only by its path, and the user cannot tell which COM number to use. When nothing is found, the user also cannot tell what was tried.

The scan should go through every reachable COM number, with the marked one first, and name each one with the device it reaches, for example "COM3 (/dev/ttyUSB0)". A device that no number reaches should be named by its path. In demo mode, with the simulated port marked, the scan should find the simulated regulator instead of probing the machine's real ports.

Today ScanDevices builds a list of paths. It puts the marked number's link target first, or its resolved standard device if there is no link, and then adds each entry of devices_ that is not already in the list. FindDeviceDialog already takes a ScanPlan whose ports are ScanPort entries with a path and a name, so the paths lose the COM numbers at this boundary. I'll replace ScanDevices with ScanPorts, which returns ScanPort values in this order: the marked number first, then every other number that has a link or a present device, then any offered device no number reaches, named by its path. A device reached by a number must not appear a second time. A test should pin the exact order and names. Example: COM3 marked with no link, a link from COM5 to ttyUSB4, and ttyS0, ttyUSB4 and ttyUSB7 offered gives "COM3 (/dev/ttyS2)", "COM1 (/dev/ttyS0)", "COM5 (/dev/ttyUSB4)", "/dev/ttyUSB7". The "nothing found" status text, which lists the ports tried, should be checked as well.

Demo mode needs its own path. When the simulated number is marked, ScanPorts returns that port alone. ShowSimulatedPort takes the factory that reaches the simulation and stores it as scanPorts_, so Find device opens the simulated port, not real ones. A public SimulatedCaption names the simulation in the port list. ShowDevice should likewise fill the disabled drop-down with the same simulated text as the device label rather than real devices. While I'm here, the Find device button gets the "&Find device" mnemonic and is set not to auto-default, so Enter after a scan still means OK.